The port-open failure message is often wrong or unhelpful. If no parallel port exists at the chosen address, the box says "parallel port at 0x378: no such device (is the adapter plugged in?)". That is nonsense for a motherboard LPT port, and it never names the ppdev device that was looked for. A very long serial device path fills the dialog. When the serial backend has a reason of its own, such as a lock file it cannot read, the user only sees a generic errno text. The message should say what actually happened and fit on screen.

Today ShowOpenFailure joins the device and PortErrorText() into the second line. The parallel branch falls back to "parallel port at " plus the port name when no device path is mapped, so ENODEV turns into the USB-adapter advice. The serial branch only ever passes SerialLines().Device(), so whatever the backend learned about a held lock is lost. Nothing limits the length of the path.

I plan to give ShowOpenFailure an optional detail string holding the backend's own words. For serial, the detail comes from ErrorDetail() on the backend, which defaults to empty. For parallel, when no device is mapped, the error is ENODEV and the backend reports which ppdev device it tried, I build "no parallel port at 0x%X (/dev/parportN: no such device)" from choice.address. Either the path or the detail goes through ShortenedPath, which cuts out the middle with an ellipsis. If the shortened text differs from the full one, the full message goes to stderr so nothing is lost. ShowPortLost needs the same shortening. I could have mapped errnos to special phrases instead, but an errno can't carry a lock file's path or the name of the parport device, so passing the backend's words is cleaner.

The tests should pin down the exact texts. The parallel message must be "no parallel port at 0x378 (/dev/parport0: no such device)". A serial by-id path with a 4306-character body must come out as the prefix plus 21 x's, "\u2026", 34 x's and "-port0", still followed by the adapter advice. With EBUSY and a detail set on the fake serial backend, the detail must replace the errno text entirely. Each case ends with the NO_PORT message.